Writing or verifying a script with cues the bus cannot carry (times past the record's range, channel 512, negative times or channels, modules above 255) sends something else and reports success. Such scripts should be refused before anything is sent, naming the offending cues.

Today the time the device is expected to hold for a fire cue, StoredFireTime, wraps once the count of 100 ms steps no longer fits in two bytes. For 6553600 + 1230 with the flag false it yields 1230, so a cue far past the range is expected at the start of the script. Other cases bear this out: the empty time makes a cue vanish, and channel 512 lands its high bit in the 2 ms bits. The fix is to check every cue against what the record can hold and refuse the whole write or verify, from both the library and the command line, before any search or write goes out.

With that check in place, StoredFireTime no longer decides what is sent for out-of-range cues. It only describes what a record would say. I make it clamp at the end of the range, since wrapping would suggest an early cue that never exists. The test should expect 6553530 for that input. The existing cases stay as they are: 12340 and 6553500 with the flag true, and the motor time of 12345 cut to 12300. Verifying edge cues against what was written on each generation needs its own check.